The product's graphics editor has no way to rotate or flip the image. Users need rotate right, rotate left, flip vertical and flip horizontal. These should be buttons on the editor's standard toolbar, right after the original-image button, each with its own picture and hint. The tool panel should not gain an extra button for them.

ToolTable lists the product's tools in tool-panel order, each entry built through Make<T>. The original-image tool already sits first with no ImageIndex, because its button lives on the editor's standard toolbar and not on the panel. A rotate tool exists to include, and it belongs in the same slot. It goes into the table right after TVxOriginalImageTool, also with no ImageIndex. Its four actions then land on the standard toolbar after the original-image button, following the separator, and its own panel button stays hidden. I am not adding a separate registration path outside the table, because the table is where every product tool gets created and found, for example via App->Find.

The panel-layout test walks the toolbar's actions, so it now has to skip invisible items, or the hidden button would show up in the layout. The standard-toolbar test should pin down the order of the last six actions: the separator, the original-image button, then rotate right, rotate left, flip vertical and flip horizontal. For each of the four it should check the image indices 16 to 19 and the text hints. It should also assert that the tool's own button is not visible. A RotateFlip demonstration probably needs its row, with a check that every pixel ends up mirrored.